Downloads are becoming segmented. Several connections can fetch different ranges of the same file at once and fill a file that was reserved in advance. The progress bar in the transfer dialog still shows only one position within a range, so it cannot show which parts of the file are done and which are still being fetched. The bar should instead draw a per-segment map of the whole file when one is available: finished stretches filled, the points where connections are working marked, and the rest left empty. When no map is available, the bar should look the same as today.

Today the dialog view builds a plain QProgressBar for each ControlKind::Progress control, with its text hidden. applyControl only pushes the range and a clamped position into it. The text field on the control model is ignored for progress bars. A single position cannot describe a file being filled out of order by several connections. The session side is gaining a pieceMap helper that renders finished and running ranges as a string of one character per cell. Carrying that string through the control's existing text field means the model and the platform-neutral dialog code need no new member.

I'll subclass QProgressBar as MapBar rather than write a new widget. With an empty map it defers to the stock paintEvent, so every other progress bar keeps its native look, and range and value still work unchanged. With a map, it fills the base colour, draws a frame in the mid colour, and splits the inner rect into n cells. Each cell's edges come from integer arithmetic (width*i/n) so the cells tile without gaps. A '#' cell fills with highlight. A '>' cell fills with dark and is forced to at least 2 pixels wide so it stays visible when cells are narrower than that. Any other character is left as background. setMap returns early when the string has not changed, which avoids repainting on every poll. It calls update() only on a real change.

The creation and update cases both need to use MapBar. The static_cast in applyControl is correct only because build() always creates a MapBar for Progress controls. A test should check that an empty text keeps the normal painting. It should also check that a map of '#', '>' and '.' fills the right cell spans, and that a narrow '>' still gets its minimum width.